The updater can only update one KT-73B per run: it picks a single MIDI IN/OUT pair, and in emulation it offers just one device. Anyone with a rack of units has to run it again and again, and scripts have no clean way to read the results. I want `kt73b-update --all` to update every attached device at once, with a progress line per device, a summary at the end and an optional `--json` event stream. To test this without hardware, `--emulate N` should create several emulated devices, and `--fault N:SCRIPT` should make just one of them fail.

Today the option parser knows eight options. `--emulate` is a plain switch, and `--fault` resolves its value straight into `faultRules` through `ResolveFaults`. Each option either always takes a value or never does. Nothing describes how many emulated devices there are, which one a fault belongs to, or that every device is wanted. The `--all` run will start one copy of the program per device, so the parser also needs a way to tell a copy which instance it serves. I'll add `--instance` for that, and `--all` and `--json` as simple switches.

The awkward part is `--emulate N`. Making `--emulate` require a value would break `--emulate --fault ...` and every existing script that uses it. So I'll mark an option as taking an optional number. In that case the next word is consumed only when `IsNumber` accepts it: one or two digits and nothing else. An inline `--emulate=4` has to stay legal, so the "takes no value" refusal must skip options marked this way. The range check lives in `ReadInstanceNumber`, which requires 1 up to `kMaxInstances` from the instance numbering header. The error texts say "1 to 20", so I'm assuming that constant is 20, and that should be checked. Words longer than two digits never count as a number. `--emulate 123` therefore leaves "123" to whatever happens to stray words, while `--emulate 21` reaches the range check and is refused.

For `--fault`, a prefix like "3:" names the device. Fault rules in the emulator's own syntax contain colons too, as in "write#3=status:8". So I'll treat the part before the first colon as a device number only when it is all digits. Otherwise the whole value stays a script name or rules, as it is today. A one- or two-digit prefix outside the range, such as "0:", is an error rather than falling through to rule parsing. `ResolveFaults` now takes the whole `CliOptions` so it can fill in both `faultInstance` and `faultRules`.

There are new cross-option checks after parsing. A fault cannot name a device beyond the emulated count. The message reads "names device 3 of 2" so the user sees both numbers. This relies on `faultInstance` and `emulateCount` having defaults in the options struct that make the plain single-device case pass, which needs a look where `CliOptions` is declared. `--all` finds each device's ports itself, so it refuses `--in`, `--out`, `--list` and an explicit `--instance`.

The help text needs the new usage lines and option descriptions. Outside this file, there are several other pieces. An exit status for "some devices failed" is needed. Failure kinds need stable names for JSON. The update session has to pick the emulated port by its instance name rather than always the last one. And then there is the orchestration itself, which runs the per-device copies and collects their JSON.

Tests should pin down several cases. `--emulate 4 --fault 3:not-in-update-mode --all --json` should give a count of 4, fault instance 3, and the named script's rules. The existing `--fault=write#3=status:8` case should keep its colon-bearing rules intact. The refusals should be covered: `--emulate 21`, a fault for device 3 of 2, `--all` combined with `--in`, and `--instance 0`. The help test should also look for `--all` and `--json`. An end-to-end test that runs four emulated devices, with one failing and one held by another program, should check the summary lines and the exit status.